The printer panel's list code exports a function whose only job is to let tests read the column text a row's delegate draws. That is test scaffolding living in production code. Tests should be able to read those texts directly from the list items, and the production interface should shrink. What the lists draw should not change.

Today `PanelList` stores each row's column texts as item data under a private role, `TEXT_ROLE + column`, where `TEXT_ROLE` is `Qt::UserRole + 10`. The role is defined in the anonymous namespace of the implementation file. The delegate's paint routine reads it, `setTexts` writes it, and `panelListText` exists only to expose it. That function is declared in the header and used by the test fixtures' `rowText` helpers. Because the role is hidden, the library has to carry a wrapper just so tests can reach the data. I'll move the role into the header as `PANEL_TEXT_ROLE`, next to `PANEL_ROW_HEIGHT`, and delete `panelListText`. Exposing the role means other code can also set or read these texts through the normal item-data interface, which a one-off accessor function can't offer.

The delegate and `setTexts` switch to the shared constant. The value stays `Qt::UserRole + 10`, so what gets drawn doesn't change. Both test fixtures' `rowText` helpers then read `item(row)->data(print::PANEL_TEXT_ROLE + column)` directly. Like the old function, this doesn't check that the row exists; row 0 is still the header. I should probably search for any other callers of `panelListText` before removing it. The existing tests that compare row texts should keep passing unchanged, but that can't show the role value didn't move, since the tests read through the same constant the lists write with.